The test suite carries tests that are slow or that repeat behaviour other tests already check. One example is an edit-field test that drives ten thousand simulated keystrokes through a modal dialog. The suite should shed such tests so it runs quickly and stays focused, without losing real coverage of the edit field.

The edit-field cap test builds a dialog with two fields. It fills the unsized one with 300 characters via SetText and expects the length to be EditField::kMaxCharacters. It then clicks into the sized field, presses 10,000 letter keys, escapes and runs the dialog modally. It checks the length against kMaxCharacters, the "abc" prefix, the caret position and a screen pattern. Pushing 10,000 key events through the backend and modal loop makes it costly. The neighbouring EditFieldTypesEditsAndMovesTheCaret test already covers typing and caret movement. I am doing the same pruning in the other suites: event translation, store, images, framework/undo, paths and text measuring.

I could instead shrink the loop to just past the cap, which would still pin the limit. But I am deleting the test outright, as with the others. Before I do, I need to confirm that the length cap and its caret placement are still exercised somewhere else, probably by a golden trace or another test. I should also check whether this test's stored screen pattern now becomes an orphan that should go with it. No new test is needed. The remaining controls tests, including EventsForDeletedControlsAreHarmless, should pass unchanged.